The seed generator writes starting corpora for each fuzz target, but the curation fuzz target has no seeds. It has to start from nothing and rarely gets past the input parsing into the curation logic. I want `fuzz_curation` to get a small set of realistic starting inputs. Each should be a bad-character file followed by a zidian dictionary. Between them they should cover the interesting description shapes, repeated and multi-character records, a character beyond 16 bits, and a dictionary large enough that the curation view has to page both forward and back.

At the moment `main` builds a table that maps each fuzz target name to a list of seed inputs, and then writes them out per folder. `fuzz_curation` is not in that table. The test helpers that build curation fixtures, `writeZidian` and `writeBadFile`, only write files to disk. They don't hand back bytes, so the seed program can't reuse them. I'm splitting them into byte-producing functions, `zidianBytes` and `badFileBytes`. The writers become thin wrappers around those, using the file-name constants on `detail::CharacterCuration`. That way the fixture encoding lives in one place, and I don't have to copy the writeUTF record layout into the seed program.

The first seed has a bad-file prefix made of 乙, 龘, 乙 and a supplementary character. 乙 is repeated, and 龘 is probably absent from the records. The records cover several cases: a description with a parenthesised marker line, a Bopomofo reading and a second meaning; a plain reading; a duplicate 甲; a two-character key 丙丁; and U+2C27C, which is both in the dictionary and eliminated. The second seed uses `distinctRecords(250)` plus two eliminated characters taken from `distinctCharacter`. I assume 250 entries is more than one page, so paging goes both ways. That's worth checking against the page size.

Each seed joins the bad-file bytes and the zidian bytes with `joinPieces`. This only works if the fuzz harness splits its input the same way the other joined seeds are split, and that needs checking in the harness. The existing helper tests should keep passing unchanged, since the writers still produce identical files.